The agent conversation screen's composer has no paste benchmark, though the chat screen's composer does. A large paste into the agent composer is exactly where it can stall: today every text change trims the whole draft to a std::string just to decide whether Send is enabled. The agent conversation benchmarks should measure a 1 MB paste into the composer the same way the chat screen's composer is measured, so both screens report comparable numbers.

The agent benchmark file currently covers opening a 2,000-turn transcript, an appended turn, worker pills at 50 Hz and a composer keystroke, but no paste. The chat benchmark's BM_ComposerPaste1MB builds the 1 MB text inline and reports paste_ms, paste_max_ms, rss_growth_mb, settle_frames and idle_frames. I don't want to copy that whole loop. Instead I am moving it into a shared measurePaste1MB helper in support/PasteBench.h that takes the state, the window, the field and a frame callback. The chat benchmark shrinks to a call to it, and its residentMegabytes using-declaration goes because that code moves with the loop. The new BM_AgentComposerPaste1MB opens the AgentScene and activates the view. It finds "agents.composer.field", skipping with an error if the field is missing, focuses it and calls the helper. It runs 3 iterations, like the chat benchmark.

The helper probably still calls "clear" and "paste" on the field and checks its "length" property, so the agent field needs a look to confirm it answers to those names. The paste would expose AgentComposerState::update converting the whole text with toStdString and trimming it on every change. I am replacing that with a scan that stops at the first character that is not white space or a line end. A surrogate counts as content, since every white-space character lies in the basic plane. The blank-send test gains a case with no-break space, line separator, ideographic space and a carriage return, to pin down that these still count as blank.